Syncing a very large folder tree uses more memory than it should. Each file and folder node carries bookkeeping that only some nodes need, or that could be shared. One example is a full slot for a two-way state record that most entries never fill. On trees with millions of entries this adds up. The per-node footprint should shrink so that big pairs scan and sync within less memory. Decisions, logging, conflict handling and clone behaviour must stay exactly as they are now.

Today every TSyncItem holds a TSyncEnv pointer, and AppendChild copies it down to each child. Every node also embeds a std::optional<TStateEntry>, so a node pays for a whole state entry even when nothing was recorded for it. File nodes are by far the most numerous, so these costs scale with the number of files. Children are appended one at a time, so the vector grows step by step while a folder is scanned.

My plan is to keep the environment only on folders, as FolderEnv, and to replace the field with an Env() accessor. For any node with a parent, Env() reads the parent's FolderEnv. A node without a parent must be a root, which is a folder, so it reads its own FolderEnv. That rule holds only because a file node is never a root. An unparented file node reaching Env() would be undefined, so I need to check that no standalone clone of a file item ever calls it. MakeNode gets the env so that new folders inherit it. TFolderItem::Assign has to copy FolderEnv, or cloned subtrees would lose it. I still need to confirm where the root's FolderEnv is set. Recorded becomes a unique_ptr, which is null when there is no record, and TakeRecords and the DecideTwoWay callers change to match. Other memory savings live in other files: pooled file items and member order in TFileInfo. In ScanBothSides I collect the pairs first so the children list can be reserved once.

Tests should cover several things. Env() must resolve from a deep file node and from the root. A cloned tree must keep the env on its folders, and its children must point back to the clone. Two-way decisions must be unchanged both with and without a recorded entry, including the SameContents byMethod flag that depends on whether a record exists. Conflict counters must still increment on the shared env.